Little-endian reading and writing of stored structures is done in several inconsistent ways. The tree store, pool references and format records use a helper kept under the containers area. The NTFS record code has its own Le32/Le16 calls. The signature finder assembles bytes by hand. I want one shared little-endian byte helper that all these places use, so the on-disk formats are encoded in one place and behave identically everywhere. The tree header format itself must stay as it is.

Right now StoreTreeHeader writes the magic, node size, count and root first child as four 32-bit little-endian words at offsets 0, 4, 8 and 12 using le::Put32. ParseTreeHeader reads them back with le::Get32. After the read it checks the magic and node size, rejects a count of 0xFFFFFFFF, and requires the body to equal size minus kTreeHeaderSize. None of that logic needs to change. What changes is the dependency: the byte helper comes from core/tavro/containers/le.h. The same kind of helper is wanted elsewhere too, for example in the signature finder and the MFT code, and those are not container code. So I'm moving to layout/le.h. Put32/Get32 become layout::PutLe32/layout::Le32, and the 64-bit versions become PutLe64/Le64. In this file I only swap the include and the calls and keep the offsets and bounds checks exactly as they are.

Other places have to move with this file. That includes pool_ref.h, the found-file Store/Load, the format record helpers, and the format database file, which aliases `namespace le`. Any remaining includes of the old header probably need a search before it can go away.

A test should round-trip StoreTreeHeader through ParseTreeHeader. It should also pin the exact byte order of a known header. And it should check that parsing still rejects a wrong magic, a mismatched nodeSize, and a body length that doesn't match the size.